The live torque chart plots only the raw torque. Operators also want to watch the change in torque since the tare (torque minus the tare value) on that same chart, next to the torque, in its own colour and without point markers. It should be off by default and switchable at any time. When it is switched on mid-run, it must show every Δ point since the tare, not only points from that moment on. While it is visible, the chart's vertical range must cover it. Starting a new run must clear it.

Today CLiveCharts keeps one series per chart. UpdateTorque folds each torque sample into m_fTorqueMin and m_fTorqueMax and adds the point through AddPoint, which creates and styles series 0 on the first point. It then computes the x extent as a local, the larger of m_nSpeedSamples and nSamples plus one, and sets both charts' ranges from it. Reset sets the speed bounds to 0 and kInitialMax, zeroes the sample count and empties both charts. Nothing here can carry a second curve, and because the x extent is a local, any later range update outside UpdateTorque has no extent to reuse.

The Δ points have to outlive a hide, so I store them myself in two vectors of doubles, m_deltaX and m_deltaY, along with a running m_fDeltaMin and m_fDeltaMax. On the first point after the vectors are emptied, I seed the bounds from that value. This means the bounds need no separate reset. I keep the x extent in a member, m_nXExtent, so that UpdateDelta and ShowDelta can redo the torque chart's range with the same extent UpdateTorque last used. The range logic moves into SetTorqueRange, which widens the torque bounds by the Δ bounds only when the series is shown and has points. A hidden Δ therefore never stretches the chart.

The Δ curve is series 1 on the torque chart, and series 0 must exist before it. I considered removing and re-adding series 1 on each toggle. Instead, I keep it in place once it exists and rewrite its contents with SetSeriesAt: all stored points when shown, zero when hidden. PutDeltaSeries handles the cases in order. With no series yet, it does nothing. With only the torque series, it adds series 1 if there are points to show, then sets POINT_NONE and kDeltaColor on it. Otherwise it rewrites series 1. In the steady state, when the series is shown and series 1 already exists, UpdateDelta appends one point with AddOneDataOfSeries rather than re-sending the whole vector each sample. If the series is hidden, UpdateDelta only records the point and returns.

Edge cases matter here. The series may be shown before any torque point arrives. PutDeltaSeries then bails out, and the next UpdateDelta, finding only one series, creates it. UpdateDelta is documented to follow UpdateTorque for the same sample, which guarantees series 0 by then; I still need to check that callers really keep that order. Calling ShowDelta with the current state returns early, so it does not reset anything. Reset must clear both vectors and set m_nXExtent back to 1. The existing RemoveAll clears the chart series, so the next run rebuilds series 1 from scratch. The status-strip and window code around this also need a caller that supplies Δ values and toggles visibility, which is not done in this class.

A test should pin down several behaviours. With the series hidden, DeltaCount grows while the chart holds only series 0. Showing it afterwards puts every stored point into series 1 with the right colour and no markers. Hiding it leaves series 1 empty, and the torque range shrinks back to the torque-only bounds. While shown, a Δ value beyond the torque bounds widens the range. After Reset, DeltaCount is zero, and a later first Δ reseeds the bounds instead of keeping stale ones.